The unit tests and the fuzz target only check per-glyph arithmetic: one glyph's quad, its advance and a single batch append. The part that actually lays out a run is never tested. That part decodes the text, looks up each glyph, measures the run, squeezes it to a width limit, stops at a missing glyph and fills a batch up to its triangle limit. I want that run layout written as pure code that takes any glyph lookup, so tests and fuzzing exercise the walk the renderer really uses rather than a re-enactment of it.

The quad header today gives per-glyph pieces. glyphQuadScaled and advancePenScaled work at a precomputed glyph scale, and glyphQuad, glyphAdvanceWidth and advancePen are thin wrappers that compute that scale from a pixel size. writeQuad fills the six vertices, and appendQuad refuses a quad when the count would pass MAX_BATCH_TRIANGLES. My tests call these one at a time. The loop that strings them together over a run is elsewhere, probably in the glyph store's drawing code. That loop decodes UTF-8, picks the face, looks the glyph up, measures for a width limit, moves the pen and appends. None of it is covered, and the fuzz target only re-creates such a loop itself.

My fix is a pure layout header with two entry points. measureGlyphRun returns a run's width at a size. layoutGlyphRun walks the run from a pen position into a GlyphBatch. Both take the glyph lookup as a callable from a lookup value to a GlyphMetrics pointer, or null when there is no glyph. The store's records begin with GlyphMetrics, so it can pass its own lookup. Tests and the fuzzer can pass a fake one. I could keep appendQuad and the size-based wrappers and let each caller loop, but that keeps the real walk untestable. Once layout owns the loop, it computes the scale once per glyph and checks the triangle limit itself. The wrappers and appendQuad then have no callers, so they go. writeQuad and the Scaled functions stay.

The behaviour to pin down is as follows. The scale is size over the glyph's own face size, so glyphs from different faces in one run scale differently. A maxWidth of 0 means no limit. A limit wider than the run changes nothing. A narrower limit squeezes the pen steps and the bitmap widths by limit over width, but keeps the left bearing unsqueezed. A code point the lookup lacks ends the run, both when measuring and when laying out, and truncated UTF-8 measures as nothing. A glyph with an empty bitmap, like the space, still produces a degenerate quad and advances the pen.

For batches, layout appends after the existing triangleCount and drops any quad that would pass the limit. A batch starting at 65532 takes one quad and ends at 65534. The next glyph is dropped, and the array slot past it stays untouched. A second layout into the same batch starts at the first run's end count, from the pen it is given. A batch with null arrays gets nothing written and keeps its count. It is still measured, because measuring is what loads its glyphs.

Lookup counts are worth asserting because a lookup may load or rasterise a glyph. The test should check one lookup per character with no limit and two per character when measuring comes first. The null-array case should do a single measuring pass. My fake lookup masks the value to its low 21 bits and counts calls. It supplies 'a' from a 96 px face, 'b' from a 16 px face and a bitmap-less space, all at 48 px from a pen at (10, 200). Each quad is read back from its first and last vertex. One test should also check the full vertex order, the half-texel texture inset and the colour at every vertex.

Elsewhere, the fuzz target has to move to the real layout over a made-up lookup. It should compare against a double-precision reference walk within single-precision slack, and let an occasional missing glyph end the run. The quad header comment should say that layout owns the walk. Whatever code draws text today still needs a look, so that it calls layoutGlyphRun instead of its own loop.